The situation harness always launches the program with a `--sntp-poll` argument. Older builds of the program do not recognize that flag, so they fail to start and every situation is reported as skipped. I want to be able to run the harness against those older builds by setting the poll option to 0, meaning the flag is left off entirely.

Right now `Run` builds the `Program` argument list inline, and `--sntp-poll` with `std::to_string(options.poll_s)` is always part of it, next to the SNTP host and port, the time host and port, and the serve and visit ports. An older binary that rejects the unknown flag probably exits at once. `program.Started()` then comes back false, and the result is marked skipped with "the program did not start". So nothing about those builds ever gets measured.

I'll build the arguments in a `std::vector<std::string>` and append `--sntp-poll` and its value only when `options.poll_s > 0`. Zero means "don't pass it", and I'll record that in the comment on `Options::poll_s`. The default of 16 stays, so current runs pass the same flags as before, just with the poll pair at the end instead of in the middle. That order shouldn't matter to a flag parser, but it's worth confirming. A negative value would also leave the flag out. I still need to check where `poll_s` is set from the command line so that 0 can actually get through. A test should confirm that the flag is present for positive values and absent for 0.